Headers across the project include each other by bare file name, which only works if every source folder is on the include path. The sources are meant to be organised into subfolders such as base, model, settings, storage and cli. Includes should therefore name the folder each header lives in. That way the owner of a header is obvious at the include site, and bare-name collisions cannot arise.

This header is the painting interface that draws on a widget, an image or a printed page. Today it pulls in Kestrix_TLB.h for TColor, uDrawingSchemeSettings.h for kMaxLineWidthIndex, uSettingsTypes.h for TTextAlign, and uSafeInterfacedObject.h, all by bare name. Those names resolve only because the build puts every directory on the include path. With the sources grouped into base, model and settings, I want each include to carry its folder. The alternative would be to keep listing every subfolder as an include directory, but that hides where a header comes from and lets same-named files shadow each other.

I'll rewrite the four includes with their folder prefixes and re-sort them alphabetically by full path. That moves base/uSafeInterfacedObject.h to the top, and I'll keep the trailing comments aligned. The Qt includes stay as they are. The same rewrite has to happen in every other header, source file and test that includes these. The build's include directories probably need to shrink to the source root plus the test-support folder, which still needs checking. A clean build from scratch is the real test, because any missed bare include then fails to compile instead of silently resolving.